The logbook print code needs the whole WUtils helper object just to look up texts. It calls WUtils statics for hour/minute splitting, minute rounding and building the depth profile, and methods on the WUtils instance for code texts: weather, suit, source, dive type, activity, alarm, model name and altitude class. The print job therefore drags in the print grid, colour parsing and profile maths. It also cannot be driven by anything that only provides the plain Texts language interface, such as a test double.

The printing code should depend only on the narrow Texts interface for its words. Time and profile helpers should be reachable without WUtils. The printed output must stay exactly the same.

Today several helpers in this printing file take a const common::WUtils&. That covers hoursMinutes, withValue, altitudeLine, activityText, logbookTitle and the per-block printers that pull `*job.texts`. LogbookPrint::texts is a WUtils pointer as well. The code also calls static members such as WUtils::GetHours, GetMinutes, RoundToMinute and BuildDecoProfile. Because of this, the header pulls in wutils.h, and with it printgrid.h, colour.h and the dive record, when all it wants is a language lookup and a few pure functions.

The WUtils header is being narrowed to the language lookup and its code texts. Number formats, profile maths and the user's country move to their own headers. With that split, the statics this file uses no longer live on WUtils. GetHours, GetMinutes and RoundToMinute become free functions in common, which I expect under numberformat.h. BuildDecoProfile and DepthSegment go into profilemath.h. I include both, plus wutils.h, because the code-text functions still need a declaration. I should check that wutils.h is where the free GetWeatherText and its siblings are declared.

I could keep WUtils in the signatures and only swap the static calls. That would leave the print job tied to the concrete helper, and it would still stop a plain Texts implementation from driving it. Instead I switch every parameter and the LogbookPrint::texts pointer to const common::Texts. The code texts become free functions that take a Texts: common::GetWeatherText(t, code), GetSuitText, GetSourceText, GetDiveTypeText, GetActivityText, GetAlarmText, GetModelName and GetAltitudeClassText. That keeps the interface minimal. Existing WUtils callers still work, since WUtils derives from Texts. A WUtils pointer converts implicitly to a Texts pointer wherever the application fills in job.texts.

The arguments must stay exactly as they are. weather and suit are still passed as `code - 1` cast to uint32_t. When the field is 0 that wraps to 0xFFFFFFFF, so the free functions have to handle out-of-range codes the same way the member versions did. The source, model and altitude-class casts are unchanged too. activityText still appends otherActivity when bit 12 is set. Rounding the start time still goes through localtime_r followed by the minute rounding, so the 23:59 behaviour carries over unchanged. The list format "%#2d:%#02d" keeps its int casts.

Other places need to follow. The printing header changes its pointer type and the logbookTitle declaration, and includes texts.h and profilemath.h instead of wutils.h. Anything else that calls WUtils::GetHours, RoundToMinute, BuildDecoProfile, Round, FormatLong or the print-grid forwarders will fail to compile and needs the same update. I expect the build to find those for me. Whoever builds LogbookPrint probably needs no change, because the pointer conversion is implicit.

For tests, the key guarantee is that the free code-text functions, called through a plain Texts reference, return exactly what the WUtils members return. That should hold across ordinary codes, boundary values like 0 and 255, odd bit patterns and 0xFFFFFFFF. The number and profile tests that used WUtils statics should move to suites for the new headers. The print tests should keep producing identical pages.